Bit decoders such as the CAN one add a region for every bit, centred on that bit's sample and spanning the time half a bit on either side. Today each of these goes through the general region path, which works out the start and end and checks them against the handle's cached look for every bit. That is wasted work on the hottest path. I want a cheaper way to add such centred regions that reads back exactly the times the decoder would compute. It must still behave correctly across resets, grid changes, other decoders, mismatched arguments and exhausted region memory.

Right now the CAN bit visitor computes t − HalfBit and t + HalfBit and calls AddRegion with the bit's look handle. The fast path in the tables checks several things before taking the cached look: the epoch, the band bits, the colour, a sample bound of 4294967293, and then GivesBack, which recomputes the times from the look's offsets and compares them with the given start and end. Only after all that does it store the sample and look number. Otherwise it falls to SetAndKeep. The checks are cheap one by one, but they run per bit, and the two double comparisons in GivesBack are the costly part.

Take a region centred on sample × step, on a grid where step equals the tables' interval and there is no origin. A look with offsets −h and h then gives those same times back at every sample. So once a handle has been checked to hold such a look, a later centred call needs only integer and bit comparisons: the epoch, band, colour, step bits against the interval, half-width bits against the kept half, and the sample bound. No time needs computing at all. I'll add SetCentred as that fast path. SetCentredSlow builds the centred look, verifies it once through LookTime, takes a look number, and marks the handle with m_centredEpoch and m_half. If the look doesn't fit, it falls back to SetAndKeep with the computed start and end. Simply extending AddRegion wouldn't help, because its callers pass times and the whole point is not to produce them.

The look-filling code in SetAndKeep moves into a shared Keep, which also clears m_centredEpoch. That way a handle refilled by an ordinary region, with other offsets, can't be mistaken for a centred one. A Place helper writes sample and look in one 64-bit store, and SetRegion can use it as well. The CAN visitor then switches to AddCentredRegion, passing w.Step and HalfBit.

The slow path has to refuse several cases. It refuses a zero interval, a step whose bits differ from the interval's (even in the last bit or in sign), any nonzero origin, samples above the bound, and a NUL label, since the label is stored as 1 + the character. It also refuses non-finite start or end, and any LookNumber result of 0. Negative, zero or −0.0 half widths, and colour or band changes (including −0.0 against 0.0 as a band bound), must either fit exactly or fall back. Either way every region must read back bit-for-bit what sample × step ± half gives. The epoch guards resets, new intervals, new origins and a handle reused with another decoder's tables. I also need to check that a tiny origin such as 1e-12 can't slip through, which requires the m_origin == 0 test.

Tests should check, for several grids, that centred regions interleaved with start/end regions on the same handles read back exactly. On a plain grid they should need no whole records and only a few looks. A table of mismatches should be repeated over rounds so the handle keeps serving the ones that fit. Handles should be carried across ResetRegions, FreeRegions, SetSampleInterval, SetSampleGrid with an origin, a refill by AddRegion, and a second decoder whose look 1 is a different kind. NUL-label handles should be covered too.

Finally, the tests should fill past RegionsPerPage and RegionBlockSize and confirm that the returned pointer matches GetRegion. With no block at all, they should confirm the spare region comes back holding the given values, with OutOfMemory set and RegionCount still 0.